In the two-programs room test, the check that a gift changes the balances in 10001's room header is unreliable. When a gift is sent, its red notice keeps sweeping through the header. Today the balance reading gives up whenever any red is inside the figures' area, and otherwise any pixel difference counts as a change. So the check either never gets a reading or may count the notice itself as a change. What is wanted is a reading that sees a real change in the figures, even a single digit, while the red notice covers part of them.

Right now `Balances()` grabs the screen, copies the balances rectangle from the room header, and turns it into black and white. A pixel counts as light when its red and green are both above 190. If any pixel looks red (red above 180, green and blue below 110), it returns a null image. The test's `changed` lambda then treats any difference between the non-null image and the one taken before the gift as a change. The gift's red line runs through the header over and over. So either every reading is thrown away, or one arrives just as the line passes, or anti-aliased edges of the line pass the black-and-white threshold and show up as a "change". Exact image equality is too strict in one direction and too loose in the other.

I'll have `Balances()` return the plain cropped picture and move the judgement into a free function, `FiguresChanged(before, now)`, which counts differing pixels. It classifies each pixel of both pictures as light or not, using red plus green above 300 to catch the pale yellow. Any pixel within two pixels of red ink in either picture is skipped, with a looser red test than before: red above 150 and more than 60 above both green and blue. That way a partly covered frame still counts instead of being discarded. If the sizes differ or `before` is null, it returns 0, so a failed grab counts as no change rather than a change. The header comment on `Balances()` has to say it now returns the header region, not ready-made figures.

The test then needs a threshold rather than inequality. A "1" more is roughly a dozen pixels, so I'll require at least 6 changed pixels. That leaves room for some masked-out strokes and ignores stray noise. A check worth pinning down is that two grabs taken before the gift, with the red notice in different places, count below the threshold.